The exchange plan area start, 0x58000, is hard-coded separately in several places across the runtime, packager, encoder and emulated card tests. These copies can drift apart silently. Every component should take this and the related tile memory bounds from one authoritative definition.

In this file a local constexpr kPlanStart is set to 0x58000. log_exchange_plan_ends uses it as both the minimum and the maximum it reports when plan_ends is empty. The same literal appears as its own constant in relayout_decisions, the exchange plan headers, the static-data placer, marwen's encoder bounds and the emulated card tests. Nothing links these copies, so a change to the tile layout would need every one of them found by hand. I want all of them to read from the shared tile memory map in ipu_exchange, which already holds related bounds such as the data window end.

Here I need to include that header, import kPlanAreaStart under its shared name and use it where kPlanStart was used. That is simpler than keeping a local alias that points at it. The empty case still logs the plan area start for both values. A test should check that TileExchangePlans and ReservationExchangePlans both still default plan_end to 0x58000. It should also check that the code-element clear ranges for a given plan_end come out the same as before.